The B-file reader takes every file literally, so B-files written to the NGS Blue Book conventions come out wrong. Stations that such files name by their "*25*" station IDs are not matched to their serial numbers. Observation records marked as rejected in column 6 are only flagged as odd marks, when they should count as rejections. Lines whose columns 1 to 6 are blank lose their column positions when trimmed. I want a way to read a B-file the NGS way, with the current literal behaviour left unchanged, so that real NGS projects convert correctly.

Today the B-file reader runs three passes: datum, stations, then observations. Their shared state is a small struct private to one source file. It holds the station names, the receiver and the line counter, and offers `At` and a `Station` lookup through `names.Lookup`. The datum pass stops at the first "*13*" with `kStopReading`. The observation pass builds its `ObservationPass` from the names and the receiver and makes its own `RecordRef` from a line number. After a record converts, `WarnAboutConvertedRecord` warns about a mark in column 6 and about numbers with blanks after their digits. None of this knows that the file might follow NGS conventions.

The NGS reading needs three things. First, "*25*" records map a serial number (columns 11 to 14) to a station ID (columns 21 to 24). Station fields then have to resolve through that ID, and the mapping must exist before any station record is read, because a "*25*" may sit anywhere in the file. Second, in observation records an R, O or F in column 6 is a rejection, not a stray character. Third, a line whose columns 1 to 6 are blank has its record type in columns 7 to 10 only as written. Trimming shifts it, so the reader has to take the line with its columns as written and note that it did.

I will thread a reading mode through `ReadBFile` and make the pass state a real class in this shared header. Passing a flag into each helper is the obvious alternative, but it would spread the same branching across the datum, station and observation code. A class keeps the input file, names, reading, receiver and line counter in one place. `ReadBFileObservations` can then take the pass directly, and `ObservationPass` can take its receiver from it. `Take` rebuilds the as-written line and so needs its own buffer. `Station` resolves to the SERFIL name or the "*25*" ID depending on the reading. `HandOnNotes` replaces `WarnAboutConvertedRecord`. In the literal reading it still warns about the column 6 mark; in the NGS reading it reports a rejected record instead.

For the "*25*" mapping I will reuse the datum pass rather than add a fourth pass. In the NGS reading it reads the whole file, gives each "*25*" to the names, and still hands on only the first "*13*", which the found check keeps. In the literal reading it still stops at the first "*13*" as before. The datum name is not a station field, so it has to bypass the ID lookup and keep calling `Lookup` directly. The "*25*" type is a "used" type only in the NGS reading. In the literal reading it stays an unsupported record. In the observation pass, a "*25*" with a blank serial or ID is skipped with a blank-station-ID reason, and otherwise it goes to the receiver. The rejection check applies only to the observation types the pass converts, so a column 6 letter on a station or datum record is never read as a rejection.

Other code has to follow. The receiver needs a way to take a station-ID record. The names need to learn station IDs. `RecordFields` needs the reading and a place for notes such as read-as-written. The vector file's layouts probably gain a rejection column for the same reason. I still need to check every other caller of `ReadBFile` to pass a reading.

Tests should pin down the following. In the NGS reading, a "*25*" placed after the station records still renames the stations, while the datum name is untouched. Only one datum is handed on even when the whole file is read. R, O and F in column 6 of an observation become rejections. A "*25*" with a blank field is skipped. A line with blank columns 1 to 6 keeps its columns and carries the as-written note. The literal reading must produce exactly what it produces today, including the early stop after "*13*" and "*25*" reported as unsupported.